The file helpers and their tests only build and behave as documented on POSIX, so there is no Windows build. A Windows port is wanted that takes UTF-8 names, including Chinese ones and paths past the old length limit. Each helper's documented meaning has to state what it does on each system.

The header now promises POSIX meanings. FileExists counts only a regular file or a link to one. EntrySize looks up the name taken literally. ExpandFileName folds "." and ".." lexically. On Win32 I mean to go through the system's own calls with UTF-16 names: conversion to wide text, GetFullPathNameW for the full name, and the \\?\ form for long names. Those calls do not give the same answers. Any entry that is not a directory counts as a file. The size lookup probably uses the directory search, so a name with wildcards resolves to the first match. Faking POSIX rules on top of the system would fight what Windows users expect, so I keep the system's behaviour and document the difference per system. I also state once that names are UTF-8, absolute or relative to the current directory, and I drop "lexically" from ExpandFileName, since the system does the folding there.

The test support needs the same split. md5sum through popen and mkdtemp are POSIX-only. On Windows the check code comes from CryptoAPI. Paths cross as UTF-8 through Utf8 and PathOf, so that ScratchDir's operator/ handles non-ASCII names. The large-file test must take its expected code before opening the stream, because an open stream shuts other readers out on Windows. Tests should pin down Chinese names, long paths, and OpenError's full-name message on both systems.